The recording folder's runs database only ever grows. The retention settings already in the settings file (days and megabytes) have no effect on the recorder. Old runs pile up until someone deletes them by hand. When a limit is set, and each time a run starts, runs older than the day limit and then the oldest runs past the size limit should be removed. The run being recorded and any run open in a window must never be removed. The user should be told how many runs went and why, or why removal failed, so the log explains what disappeared.

Today TRunRecorder's writer thread wakes on f_stop, on f_flush, or after CommitEvery. It moves f_queue into a local backlog, writes the backlog through write(), and reports through tell() when the file breaks and when it recovers. Nothing ever deletes a run. The database class offers apply_retention(days, megabytes, keep, now, &why), which returns the removed ids, but the recorder does not know the limits or which runs must survive. So I need two setters on the recorder. set_retention stores the limits, clamped to non-negative, and pokes the writer. set_open_runs records the ids the UI currently has open. The session should forward both, and a new signal, runs_removed(ok, ids, text), should go out so the session can publish a RunsRemoved event.

Retention has to run on the writer thread. That thread owns f_db, and running there avoids a second connection fighting the writer. I don't want it on every commit, though. Deleting many runs can take a while, and rows arriving meanwhile should just wait in memory the way they do for any slow commit. So there are two triggers. One is a new f_retain flag set by set_retention, which is added to the wait predicate. The other is f_began, set in write() when begin_run succeeds. Both fold into a retain_pending flag on the writer's stack that persists across passes. retain() runs only after a pass that actually wrote (written is true) and not when stopping, because a large removal would hold up shutdown. If the write failed, pending survives to the next successful pass. A run copied into the folder between starts is therefore not touched until the next start.

Inside retain() I snapshot the limits and open runs under f_lock and return early if both limits are zero. The database may not be open yet when only the limits were set. In that case, if TRunDatabase::file_version(file()) is 0 there is nothing to trim. Otherwise I open it ReadWrite, and an open failure is reported as a failed removal. f_current joins the keep list when it is non-negative. So a run that is already older than the day limit when it starts is still spared, because it is the one being recorded.

I call apply_retention twice, first with days only and then with megabytes only. That way the message can say how many went for age and how many for size. The second call is skipped if the first reported an error. If nothing was removed, I report only an error, if any. Otherwise the text reads "Removed N recorded run(s) by the retention settings", followed by the reasons and, when the second call failed, "; removing more failed: …". ok is true only when why is empty. Emission goes through a queued invokeMethod, matching tell(), so the signal arrives on the object's thread.

A few edges. One limit can be zero while the other is set, and apply_retention with a zero limit should remove nothing for that criterion. That behaviour is in the database class and still needs a check. f_began is read and reset on the writer thread only, so it doesn't need the lock. The open-runs list is copied once per retention pass, so a window opening mid-pass races harmlessly. The CLI also reads these settings and should pass them to its recorder.

Tests should pin down four things. Setting limits removes only the run that is too old and not open, and the exact message is "Removed 1 recorded run by the retention settings: 1 older than 30 days.". A run added afterwards survives ordinary flushes. Starting a run older than the limit keeps that running run. And through the session, each removal shows up as a published RunsRemoved event.